Under X11 a window does not always end up where it should. It is meant to open centred on the screen with its title bar and border included, and after that to stay wherever the user drags it. Sometimes it is centred using a stale or bogus frame, for example while the window manager still holds it in a one-pixel frame. Sometimes a move that arrives while the frame is still unsettled is taken as the moment to centre it, so the window jumps away from where it was put. Opening centred and keeping the user's placement both need to be reliable.

Today `FrameKnown` decides that the frame is known as soon as the widget's `frameGeometry()` differs from `geometry()`. `Window::event` calls `CentreOnceFramed` on every Move or Resize while `centrePending_` is set. `CentreOnceFramed` works the margins out from the widget's two rectangles, stores them in `KnownFrameMargins()`, and moves the frame to the place `CentredFramePlace` computes. `CentreOnScreen` uses `move()`, adding the remembered margins when it thinks the frame is not known yet. All of this rests on the widget's cached idea of its frame, and that can lag behind the window system. While a window manager is still framing the window it can report a bare frame one pixel square, or margins that are empty or negative. The widget rectangles then differ, so the code believes the frame is known, records nonsense margins and centres wrongly.

Calling `CentreOnceFramed` from every Move or Resize is also fragile. Any move that arrives while centring is pending can end the wait, including one the window manager makes for the user, and it is read against that stale frame. `move()` on a top-level widget makes things worse: it means the frame corner or the client corner depending on what Qt last heard about the frame, so the same call can land in two different places.

My plan is to ask the window system directly. A new helper `FrameMargins` reads `windowHandle()->frameMargins()` and returns nothing when there is no handle, when the margins are null, or when any side is negative. That way a half-framed window is never treated as framed. `CentreOnScreen` will take the margins as an argument and place the client area with `setGeometry`, which always means the client area. The client corner sits inside the centred frame by the left and top margins, and nothing is set when the window already stands there, so a window placed right the first time never moves. `CentredFramePlace` goes away and the declaration in the header changes to match. `CentreOnceFramed` then just stops waiting, stores the fresh margins and calls `CentreOnScreen` with them.

The Move/Resize hook in `event()` goes. Re-centring will happen only straight after `show()`, for platforms that know the frame at once, and on the first Expose, by which point the window manager has framed the window or will not. In `LoadAndShow` the window is created first, then placed with the last known margins, or with none if no window has been framed yet. `centrePending_` is set only after `show()`. Every window here gets the same frame, so later windows are mapped in their final place, and only the first can shift, before a user could touch it.

There are edge cases to check. With no window manager, or one that draws no frame, the margins stay null, so centring never happens from a frame. Whatever follows the Expose check in the filter probably has to stop the wait anyway, and I'll confirm that. With no primary screen, `CentreOnScreen` simply returns.

The tests should move windows the way a user does. A `move()` from the program no longer says anything about the frame, so the test desktop helper needs a `Move` that sends `_NET_MOVERESIZE_WINDOW` to the root with north-west gravity and only x and y set. That means `SendToRoot` needs a third data word. The tests should check that a window opens with its frame centred, and that after a window-manager move it stays at exactly that frame corner, both when another window covers it and when its button is pressed again while it is open.